The chunk-line parser in the manifest reader is hard to follow: each field's parse hangs off the one before, so it is unclear which condition rejects which line. Make the validation read plainly without changing which lines it accepts or rejects.

Today AddChunkLine parses offset, length and digest as a chain of optionals, each only tried if the one before succeeded, and then checks everything in one combined condition. It works, but a reader has to trace the chain to see that a wrong field count or tag, a missing data offset, or an unparsable number all end in false. I want to reject the structural cases (four fields, tag "C", entry.dataOffset set) up front, then compute expected and compare Number(f[1]) against it directly. An empty optional compares unequal, so a bad offset still fails. Taking length with value_or(0) folds a parse failure into the existing zero-length rejection. Since the offset must equal expected, I can push expected itself.

Accept and reject results should be identical. One difference is that Digest now runs even when the offset or length is bad, which should only cost a little work. Tests should cover contiguous chunks being accepted and each rejection: wrong field count or tag, no data offset, gap or overlap, zero or unparsable length, length over kChunkMaxBytes, and a bad digest.